A totals request that asks for both the sum and the average of the same column, or names a column several times, walks the whole recordset once per entry. On a large result this runs past the request's time limit. Each column should be walked once, and the work should stop when the request's time is up.

Today BuildTotalsXml calls SumField or AverageField for each entry in the request. Each call goes through TotalOf, which walks every record, so a column named for both a sum and an average is walked twice. Repeated names add a walk each. Nothing checks the request's deadline, so a long recordset can hold a worker well past its time. I'll keep SumField and AverageField as they are for their other callers. I'll pull the formatting out into static SumText and AverageText that take a FieldTotal. A new FieldTotals then fills both strings from one TotalOf walk. Inside TotalOf's loop I'll check requestTimeIsUp every 1024 rows. When time is up it moves back to the first record and returns false, and both strings are left empty.

BuildTotalsXml caches results in a QHash keyed by field index, so any column is computed once. An unknown column (index below zero) gets empty values. The deadline is checked before and after each walk, and an empty string is returned when time is up. WriteRows gets the same check every 256 rows. Tests should pin down two things: a column asked for twice gives a correct sum and average from one walk, and an expired request stops instead of finishing.